The entry routine table has no route to the print-direct routine (IMPRDIRE), so the shell cannot run the report printed directly from the program. Every other entry routine is already wired up. IMPRDIRE should be reachable in the same way, through the default routines.

DefaultEntryRoutines fills an EntryRoutines struct with lambdas that forward to the real routines, for example ENTRAIMP to print::ENTRAIMP. IMPRDIRE lives in the print module too, but nothing hooks it up, so any menu path that dispatches through r.IMPRDIRE would find it empty. The fix is to include print/imprdire.h and assign r.IMPRDIRE = [](Program& p) { print::IMPRDIRE(p); }, placed next to ENTRAIMP. The IMPRDIRE member of EntryRoutines and the declaration in the header probably still need a look, to confirm they exist with that signature. Routing through the table, and not calling the routine directly from the menu, keeps it replaceable in tests like the others.

The new routine probably builds on the page menu and page code helpers that are now shared: ShowPageMenu taking a text-table key, and AskPageCode. It probably also uses the circular read and write helpers. A test should check that DefaultEntryRoutines sets IMPRDIRE and that calling it reaches print::IMPRDIRE.